When a Lua script runs on another thread, such as a timer callback or an OSC "/exec", the render thread can stall waiting for the script lock before it handles incoming MIDI. That can cause audible dropouts. Rendering should never wait on scripts. MIDI events that need their script handlers should keep their order and be handled as soon as the scripts are free. If a script holds on too long, about 50 ms of audio, the instrument should still play those events with its own handling rather than leave notes hanging or silent. Once the scripts are free, scripted handling should resume.

Today RenderBlock drains m_remoteQueue and then cuts the block at each m_queue item's frame offset, calling HandleQueueItem for every item. The script handlers hang off that path, and every use of the interpreter must hold the helper's recursive script lock. So the render thread probably takes that lock with a blocking call, which still needs a look. Any timer or "/exec" that runs long then stalls audio for as long as it runs. That is the cause I want to remove: the render thread should only ever try the lock.

My plan is to route every item through a dispatch step. System-exclusive items never reach the scripts, so they go straight to HandleQueueItem. A short message is handled at once if nothing is waiting and the lock can be had. Otherwise it goes into a fixed-size waiting store, TarnWaitingEvents, so that order is kept and nothing is allocated. At the start of each block the waiting events are replayed at frame 0 once the lock is free. I count rendered frames only while something waits. When that count reaches kScriptWaitSeconds times the current sample rate, which I recompute per block, the waiting events are played without scripts, and so is each later event until a successful lock clears the fallback state. If the store fills, I fall back the same way. Once taken, the lock is held until the end of the block so it isn't retaken for every event, and it is released before returning. A zero-frame call returns early and touches none of this. I considered blocking with a timeout instead, but any wait on the render thread is the thing I'm trying to remove.

Several other parts have to change too. The helper needs TryLockScripts and UnlockScripts, plus a virtual HandleMessageQueueItemWithoutScripts. The Lua MIDI helper's instrument-side note, controller and pitch handling needs to be split out so it can run without the scripts. MessageQueueItem needs fixed sysex storage so items can be copied without allocating. The no-op hook in TarnInstanceTracker goes. Diagnostics from the render thread should go through a non-blocking LogRing, whose printer the instance acquires and releases.

Tests should hold the script lock from another thread and confirm that RenderBlock returns without blocking while GetWaitingEventCount grows. After release, the next block should handle those events in their original order at frame 0 with their script handlers. If the lock is held past the bound, the events should still play, without scripts. Later events should also play without scripts until the lock comes free, and then scripted handling should resume. Sysex items should be unaffected throughout.